Several analyses of a loaded SMF file treat a note-on with velocity 0 as a real note, although by convention it is a note-off. As a result the first-note time in the song facts can come too early. A channel can be reported as having notes, or notes below 36 or 24, when it has only note-offs. Drum notes can also be flagged as found when they never sound. Every analysis of sounding notes should ignore velocity-0 note-ons, the same way the beat-resolution estimate already does.

Right now each analysis routine decides for itself what a note is. CollectSongFacts updates firstNoteTime on any event whose status is SMF_NOTE_ON. AnalyseChannel's SMF_NOTE_ON case clears kNoNotes and sets kBelow36 and kBelow24 from GetData1 without looking at velocity. CollectDeletedDrumNotes marks a key as found for any note-on on the channel. Only EstimateBeatResolution checks that GetData2() != 0. So a file that writes note-offs as velocity-0 note-ons, which is common with running status, gets wrong facts from three of the four routines.

I don't want to copy the velocity check into each place. I'd rather put the rule in one spot on the event class, as IsSoundingNoteOn, which tests m_Status == SMF_NOTE_ON && m_Data[1] != 0, and have all four call sites use it. That way the next analysis can't forget the check, and EstimateBeatResolution's condition gets shorter without changing what it does. In AnalyseChannel the switch is still on GetStatus. I'll add an early break inside the SMF_NOTE_ON case instead of restructuring the switch, because the other cases should stay as they are. In CollectSongFacts the velocity-0 note-on now falls through to the exclusive-data branch. That branch can't match a note-on, so nothing else changes.

Tests should cover a few cases. A track whose only note-ons have velocity 0 should keep kNoNotes set, leave kBelow36 and kBelow24 clear, report no drum keys found, and not move firstNoteTime. A file with a velocity-0 note-on earlier than the first real note-on should report the later time. Beat-resolution estimates should come out the same as before.